The name of the internal TCP MIDI port, "Corvane Internal TCP MIDI", is typed out separately in the translator configuration, the bridge, the main window, the map checker and the DAW burst benchmark. These copies can drift apart. It should be defined once, and every caller, the benchmark included, should use that one definition.

The benchmark sets up a translator configuration wired to a fake TCP console. It then points the mixer input and output at a port named with a hard-coded "Corvane Internal TCP MIDI" literal. That only works because the configuration registers the TCP input/output under the same string through SetTCPInputOutput. If the name ever changes in one place, the benchmark would quietly route to a port that doesn't exist, and it would measure the wrong thing or hit its error path. The configuration class now exposes a static TCPPortName(), and its own kTCPPortName and the map checker's constant come from it, so the benchmark should ask for the name the same way.

I could keep a local constant in the benchmark, but that is exactly the duplication being removed everywhere else. The port name itself does not change, so benchmark behaviour should not change either. A check would confirm that the mixer ports still resolve to the registered TCP port.